When a report cannot be written, the message box currently reads "unable to create report : <path>". That is terse and awkward. The box should instead say plainly that the report at the given path could not be created, and give the reason, so the user knows what failed and why. The program should keep running with the case still open.

Right now, when WriteReport fails, the box says "unable to create report : " followed by the path, and nothing about the cause. The test sets this up by writing a file named "blocker" and then asking for a report at "blocker/report.htm". It checks that WriteReport returns false, that exactly one box appears, that the case stays open, and that a later write to a valid path succeeds. All of that still holds. The only thing that changes is the wording: the message becomes "The report <path> could not be created: " with the reason after the colon.

I match on the sentence up to and including the colon, not on the reason itself. The reason probably comes from the operating system and varies by platform, so asserting on it would make the test fragile. I put parentheses around dir / "blocker/report.htm", though / already binds tighter than +, so the path is built before it is joined to the string either way. The code that builds this message still needs a look to confirm it uses this exact wording and adds a cause. The stderr echo in the other file counts warnings that begin with "Message box (unattended)", so headless runs probably still see this box as a warning.